Mouse-wheel scrolling over a scrollable panel in a dialog ignores the dialog's own notion of a line, so a notch barely moves the content. A notch should move by the dialog's line step. The dialog also needs a way to bring a given span into view so it stays usable.

Today PanelScroll::Scroll moves a single unit for LineUp and LineDown, while PageUp and PageDown use page_. It then clamps the target to between 0 and range_ minus page_, stores it in position_ and returns how far it moved. A line should use the line_ step the panel already carries. That is what the new wheel handling in the view relies on: it turns each whole notch into one kLineUp or kLineDown through UserScroll. If a whole notch left the vertical offset unchanged, it skips the event so the window scrolls itself. I'll split the clamp-and-move tail out into MoveTo so more than one caller can share it.

The second caller is Show(top, bottom), which brings a span into view. If the span starts above position_ or is taller than page_, I align to top. If it ends past position_ + page_, I align bottom with the page's end. Otherwise it returns 0. Tests should pin that a line moves by line_, that clamping still holds at both ends, and that Show covers all three cases.